Each decoder cell's red or white fill is set separately from its on/off state, so the two can drift apart. The colour the cell shows could then contradict what a screen reader announces for it. The cell's look should always follow its decoded state, with no separate colour to keep in step.

Right now ErrorShape keeps its own brushColor_. A keystroke repaints the cell through setBrushColor, but only when the colour actually changes. setOn records the flag and tells accessibility, and it never repaints. MaskEdit1Change has to call both with matching values, taking the colour from CELL_ON_COLOR and CELL_OFF_COLOR, which live in the form header. Any caller that sets one and forgets the other leaves a cell that looks on but reads off. I'd rather derive the fill from on_ inside paintEvent and delete the colour setter entirely. I'm not keeping a getter that could disagree with on_. The two colour constants move next to the shape, because the shape is now their only user.

setOn keeps its early return when nothing changes. It now also calls update(), so a keystroke still costs only the cells that flip. The default on_ = false paints white, the same as the old default brush. All brushColor and setBrushColor callers need to go, and the form side probably calls setOn alone. A test should toggle setOn and check the painted interior colour. It should also check that setting the same value again neither repaints nor notifies.